Animation scripts can follow the music's position, but nothing lets an effect respond to how loud each channel of the module is. A script writer wants a `ZYL_FnctCanal` function whose value follows one channel's level, scaled by an amplitude and shifted by an offset. The level has to be the one currently audible. During live playback through SDL it must match the sound coming out of the speakers, not the audio rendered a buffer ahead. When rendering offline to frames, it must match each frame's time. Otherwise the visuals lag or lead the beat.

Today the player keeps a `RowTimeline`: row starts stamped with the frame where they were rendered. `channelPosition()` looks up the frame actually heard in that timeline, so the position reported is the one at the speakers rather than the one the mixer has reached. Channel levels have the same latency problem. If I read them straight from the stream when a script asks, I get the level of audio that has only just been mixed and won't be heard for a buffer's length. So levels need their own timeline, looked up at the same heard frame.

I plan a `ChannelLevelTimeline` that mirrors the row timeline. It records a reading of all channels at a frame, and `levelsAt(frame)` returns the newest reading at or before that frame. Before the first reading, or earlier than anything kept, it returns an empty span. Storing a reading for every rendered frame would be wasteful, so `add` stores a reading only when the levels differ from the last one. Channels are fixed by `setChannels`. A reading with fewer channels reads 0 for the missing ones, and extra channels are dropped; if what remains is unchanged, nothing is stored. Like the row timeline, it has a `kCapacity` and forgets the oldest readings when full. `append` copies another timeline reading by reading, which lets the audio thread collect a buffer's readings and hand them over under the mutex.

In the player, the stream records into a scratch timeline during rendering. `publishLevels` then appends that into the shared timeline after each buffer. Recording costs work on the audio thread, so it starts lazily on the first `channelLevels()` call, with the device locked so the callback isn't running while it is switched on. As a result, the first buffers heard after that call may have no readings, and `channelLevels()` returns empty for them. It returns a copy held in `heardLevels_`, so the span stays valid after the lock is released. A seek clears the level timeline, because levels from before the jump don't belong to the new place. Before `start()`, the result is empty.

Elsewhere, the offline path needs `recordChannelLevels` and `channelLevelsAt` on `OfflineModule`, and `ModuleStream` needs to expose readings. The frame input the functions see needs a `channelLevels` span. `FnctCanal` counts channels from 1 and reads 0 for a missing channel or no music. It keeps levels within 0..1, treats NaN as 0, and rejects text without a channel from 1, an amplitude and an offset. The render tool must read the offline decode at each frame's time.

For this file, the unit test on the timeline should pin down several things. It should check the empty result before any reading and that an unchanged reading adds nothing. It should check that missing channels read 0, that extra channels are dropped, and that look-ups at and between readings and far past them work. It should also check that a copy via `append` reads the same, and that filling past `kCapacity` forgets the oldest readings while keeping the newest.

The player test uses a module with a blip on the first channel every 4 rows and a silent second channel. From each heard position, I get a frame window of the row plus the fraction's 1/256 of a row, padded by 8 frames. One offline level inside that window must equal the live level. The second channel must always be 0. The test allows at most 3 of 12 samples to come back empty, because of the lazy start. It also requires more than 3 distinct levels, which proves the blips actually fade and return.